A pasted part list of a million lines is not handled well today. It needs to be split fully, with nothing silently dropped. Matching it must also report progress early so the window can show something and the user can stop. Otherwise a huge paste looks hung.

This is a test for a very large paste. parsePastedList is probably capped or too slow today, so a paste of a million lines may not come back whole. matchPartList takes a progress callback that gets (done, all) and returns whether to stop. What I want pinned down is when it first fires. It should fire right after the first batch of PartMatchOptions{}.batchLines lines, not only at the end, and all should be the full line count. The real fix lives in the parser and matcher, which still need a look. The test pins down that behaviour without depending on how it is built.

The test builds a million "PL-100;1" lines and reserves the string up front so building it stays cheap. It checks that parsing returns exactly 1,000,000 entries. The callback records each done value, keeping only the latest, and the total, then returns false so the run goes to the end. The test asserts that matchPartList returns no stop value, that the last recorded report equals the default batchLines, and that the total is 1,000,000. Comparing against the default option rather than a literal number keeps the test valid if the batch size is tuned later.